PaintPicture does all its work one surface pixel at a time. For every pixel of every row it looks up the source column, reads the source pixel and forces it opaque, even when a row is just a straight run of source pixels. At higher densities it also rebuilds identical rows from scratch. Large pictures therefore paint more slowly than they should. The copy should get faster, but the result must not change by a single pixel at any density, position, clipping or source format. Palette pictures must still come out in their true colours.

Today PaintPicture works out `sourceColumns` and `sourceRows` with `SourcePixels`, mapping each surface column and row to a source index or a negative value. It then walks every row from `rows.first` to `rows.last`. It skips rows whose source row is negative. In the rest it visits each column, skips negative source columns, and writes `0xff000000u | in[sx]`. The result is correct, but every pixel pays for an index lookup, a branch and an OR.

Two kinds of work repeat. First, the source columns only grow along a row, so the valid ones form one contiguous run. The per-column negative check can become one run from `runFirst` to `runLast`, found once with `find_if` and `find_if_not`. Outside that run the destination stays untouched, as before. Second, at density 1 with whole-pixel placement the run reads consecutive source pixels. If `from` is `Format_RGB32`, those pixels are already opaque and the whole row is one `memcpy`. I check that the run is consecutive with `adjacent_find`. For ARGB32 the OR is still needed, so that case falls back to the per-pixel loop over the run only. At higher densities one source row covers several surface rows. Since `sourceRows` never decreases, such repeats are adjacent, so I can copy the run straight from surface row `py - 1` when `sy` equals the last source row used.

I would rather not hand this to QPainter's `drawImage`. It has its own sampling and edge rules, and the point is to keep exactly the rule we already have. Converting the source region to a scaled image first would allocate per call and still need the clip handling. The branches above keep the existing mapping as the single authority and only change how the bytes move.

Edge cases need care. If no column falls inside the source, `runFirst` equals `runLast`, and the loop should not run at all. I put that in the loop condition so I never copy zero-length blocks from a meaningless offset. The repeated-row copy relies on row `py - 1` having been written from the same source row. That holds because `lastSourceRow` is set only on rows actually filled, and equal values of `sy` are adjacent. The copy touches only the run, so pixels outside it are never overwritten from the row above. The touched-rectangle widening after the loop stays as it was. I need `<cstring>` for `memcpy`.

The test should compare against an independent statement of the rule, not against the old code. A helper walks every surface pixel and takes its centre in logical units, at 15 units per source pixel divided by the ratio. If the centre lies in the destination, it takes the source pixel under it, if there is one, forced opaque. The source image needs every pixel distinct, so an off-by-one column or row shows up as a mismatch. A pattern built from x, y and x·y does that.

The test rows cover ratios 1.0, 1.5 and 2.0. Positions are whole pixels, fractional, half-pixel, off the left and top, off the right and bottom, a source offset that runs past the source, and a negative source offset. Each runs for RGB32, ARGB32 and Indexed8 sources, with the palette one built by threshold dither. Together these exercise the memcpy path, the repeated-row path and the per-pixel fallback, and they pin the output for all three.